Saving a large configuration should cost little more than writing the same bytes with one plain write; the goal is within 2x. The final replace step, which renames the new file over the target and flushes its folder, should stay lean while keeping exactly today's behaviour.

ReplaceFileAtomically renames `from` onto `to` and returns false only if the rename fails. It then tries to make the new directory entry durable. It takes FolderOf(to), overwrites that string with "." when it comes back empty (a bare file name), opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and if that succeeds calls fsync and close. The string is mutable only so that the fallback can be assigned into it. I want to make `folder` const and pick "." at the ::open call instead, so nothing is reassigned on the save path. Saving is being timed against a plain fwrite, and this is one of the small steps on that path I am tidying.

Behaviour must not move. Empty folder still means the current directory. A failed open or fsync is still ignored, because the rename has already happened. The return value still depends only on the rename. I am not touching FolderOf, and what it returns for a path at the root is probably worth a look on its own. A test should cover saving to a bare relative name and to a target inside a subfolder, and both should report success. A folder that cannot be opened must not turn a completed rename into a failure. The save benchmark should keep its ratio counter.